When a card without credit is refunded in the same minute as its last write, and the write is interrupted, the pending entry can never be settled from the card. It stays "unknown" and needs a by-hand decision, though the card looks the same whether or not the write happened. Such an entry should settle as not written, with nothing recorded. Loads in that minute must still be judged by their credit. Reading a card into the search should show exactly the not-written note for the entry it settles.

For an entry that carries a write stamp, JudgePending works out whether the card looks written and whether it looks untouched or restored. It returns Written or NotWritten only when exactly one of these holds. Otherwise it returns Unknown. A refund at zero credit writes the same credit it found. If the write stamp falls in the minute of the card's last write, the stamp also matches, so both tests hold and the verdict is Unknown. No card reading can ever settle that. I add one case: when both hold and creditBefore equals creditAfter, the verdict is NotWritten. The card is identical either way, so recording nothing is correct, and NotWritten is the verdict that records nothing. Keying the case on the credit moving by zero, and not on the kind being Refund, covers any write that moves no credit. A load in that minute changes the credit, so the two tests cannot both hold and the credit still decides.

In judgeRefundAtZero, the same-minute case now expects NotWritten. I extend it with a load in that same minute to creditAfter 40: a card showing 40 is Written, and one showing 0 is NotWritten. In the read-into-search test I change the prompt check from a prefix match to exact equality with PENDING_RESULT_NOT_WRITTEN. The read carries on and no write was stopped, so the message should probably carry nothing more.